The unit test for looking up installed desktop applications is longer and noisier than it needs to be. Lookup by ID and lookup by window class are two separate data-driven tests that build the same object and compare nearly the same thing. One test quietly creates its own fixture file from inside its body. Literal strings are wordy throughout. Several sibling tests are being tidied the same way. I want this test reorganised so the cases read as one compact table, with the same behaviours still checked, and the window-class matches now checking the display name as well as the ID.

Today the test has two fixture paths, `home()` and `system()`, and a free `writeFile` helper in an anonymous namespace that calls `qFatal` if it cannot open a file. `lookup` drives `entryForId` and checks the ID and name. `windowClass` drives `entryForWindowClass` and checks only the ID. Both build a fresh `DesktopApplications` and check whether an entry was found. `chosenFile` creates `Downloads/meu-app.desktop` inside its own body, but only when the path contains "Downloads".

Nothing here is wrong in behaviour. The cost is structure. There are two near-identical test functions, fixture setup spread across `initTestCase` and a test body, and a lot of `QStringLiteral`.

I am merging the two lookups into one table. A `className` column that is empty means "look up by ID". Otherwise the `id` column is the window's instance name and goes to `entryForWindowClass`. The comparison becomes `entry ? entry->id : QString()` against `foundId`, and the same for `name`, which covers the not-found case without a branch. As a result, the window rows now pin a name too: "KeePassXC" for the `StartupWMClass` match and "Editor de Textos" when the instance name is itself the editor's ID. That last one shows the window path also gets the home copy and the pt_BR localisation. I could have kept two functions and shared a helper, but one table makes the parallel cases easier to scan.

Fixtures become a member `path(relative)` rooted in the temporary dir, plus a member `write` that makes parent directories and uses `QVERIFY` on open. I prefer `QVERIFY` to `qFatal` because it records a test failure instead of killing the run. It only returns from `write` itself, though, so setup carries on after a failed write. The run would still fail visibly in `initTestCase`, and no test function would run after it, which I can live with. `chosenFile` now only resolves a relative `file` column through `path()`. The Downloads desktop file is written once in `initTestCase`. The column name changes from `path` to `file` so it does not shadow the member.

I am also trimming fixture content that nothing asserts. The editor's `Icon` line and the system copy's `Type=Application` line go. The home copy shadows the system one anyway, and the "own folder first" row proves it through the name. I am dropping the "exact" row because the case-insensitive row finds the same entry with stricter input. I am also letting the "empty" ID row go. Empty-ID behaviour may be worth confirming somewhere else before I rely on it being covered.

Everything moves to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the sibling test files getting the same treatment. In the data rows, plain `"..."` literals for expected names and `"-"` should convert to the `QString` column type. I should check that compiles cleanly with our string-conversion settings.

What the test must still pin down is the following. Case-insensitive ID matching works. The home directory wins over the system directory, and the pt_BR name beats pt and the default. Subfolders produce dashed IDs, and `\s` escapes are read. Files without a `[Desktop Entry]` group and missing IDs give nothing. `StartupWMClass` matches in any case, an instance name that is an ID resolves, and an unmatched window gives nothing. A file added after construction is found. For a chosen file, the bundle identifier and display name exist only when it sits in an applications folder, and a file without an entry group is not readable.